The report of a parameter process has two faults. If the parameters are edited after a run, the report's heading shows the new values over the old rows. If a run fails, the report still offers the previous run's rows. The report should reflect only the last successful run, with the parameters that produced it.

Today `TemRelatorio` only asks whether `DadosRelatorio()` exists and is active. `Relatorio()` builds the heading at call time from `CabecalhoSelecao()` and the visible, non-null parameters in `FParams`. So the heading reflects whatever the parameters hold right now, not what the run used. A failed `Rodar` leaves the dataset open from the run before, so the report still offers stale rows. I'll capture the heading inside `Rodar`, right after `Executar()`, into a `FCabecalhoRelatorio` member. `Relatorio()` will then pass that stored heading to `MontarRelatorio`. I'll also track success with `FRodouBem`: `Rodar` clears both the flag and the heading first, and sets the flag true only at the very end. That way any exception from `ValidarDado`, the required-parameter check or `Executar` leaves `TemRelatorio` false.

I'm doing this rather than closing the dataset on failure because the subclass owns the dataset, and closing it could have side effects there. The header comments need to say these two rules. The test should change a parameter after a good run and expect an unchanged heading. It should then clear a required parameter and expect `Rodar` to throw, `TemRelatorio` to be false, and `Relatorio` to throw `Exception`.